The archive list shows zip entry times wrongly whenever the viewer's time zone differs from the one the archive was made in. Today every zip time is treated as UTC and converted to local time. The MS-DOS times stored in most zip entries are really the local clock of the machine that wrote the archive, so they come out shifted by hours. They should show as stored, the way cabinet and RAR times already do. Only the "UT" extended timestamps, which are genuinely UTC, should be converted to the local zone.

Right now ZipGetEntry fills accessTime, creationTime and modificationTime with ToFileTime of the raw 64-bit values in ZipEntryFacts. The list then treats each of them as UTC. When the "UT" block lacks a time, or when there is no block at all, the value falls back to the MS-DOS time as it stands. That value is local wall-clock time, and converting it shifts it, for example by five hours under EST5EDT. The directory reader now records which times came from the "UT" block in the new utcTimes bits. It also still keeps dosDate and dosTime. So per field I can pick: a flagged time passes through ToFileTime, and an unflagged one is built from the MS-DOS date and time made UTC from local time. That way the list's usual UTC-to-local conversion shows it as stored. I put that rule in one small helper so the three fields stay consistent. I take the conversion from the DOS-time helper the listing already uses rather than rolling a second one.

Edge cases: a mixed entry (modification and access in UT, creation not) must show its creation time as stored. A zero MS-DOS date (month 0) should still show as empty. A late-evening local time must not roll over to the next day. Tests should pin these cases under a fixed zone: the Info-ZIP sample, python's entries, the LZMA sample, and cabinet and RAR entries for comparison.